A JPEG with many consecutive FPXR pieces is read as one huge segment, and its report dumps every byte as hex, twice: once for the data and once as extra info. Several megabytes of input become a page many times larger. One report should show only a bounded amount of hex in total. Every dump cut short should say how many bytes it leaves out and why.

Today `CreateHexDumpTable` reads and renders all `Count` bytes it is given. `TkivJpegSegment::WriteDataHTML` dumps the whole `Data`, and `WriteExtraInfo` dumps all of `ExtraData`. For a segment gathered from eighty pieces, that comes to over 5 MiB dumped twice, at roughly five bytes of HTML per byte. A cap on each dump would still let a report with many segments grow without bound, so I make the limit belong to the report. Each dump draws from the list's `TkivWorkBudget` under `TkivWork::BytesDumped`, up to `MaxBytesDumped`. Whatever the budget refuses is skipped, as reading would skip it, and a row gives the count left out. If `Count` is more than the stream holds, the dump must still throw `EReadError` as before.

Both `CreateHexDumpTable` and `WriteExtraInfo` take the budget, so their existing tests need one. While I'm here, the gathered data is measured before it is held, and `ExtraData` follows `Data` without being copied. My test builds eighty 65537-byte FPXR pieces between SOI and EOI and checks four things. The segment size must match the pieces. The page must show three "not shown" rows: the data dump's remainder after SOI's 2 bytes, the extra info's remainder minus the 8 FPXR header bytes, and EOI's 2 bytes. The budget taken must equal the maximum, and the page must stay under six times that.